The test suites for the analysis commands and their windows each carry a private copy of the same sample MDS data. The event file with codes A, B, C and LengthyName appears in several places, and so does the timed "baby" file. Small helpers such as concatenating line lists are also repeated. When the sample format or header changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. The goal is a single shared definition of these fixtures that all test files use, with the tests' expected results unchanged.

This table-statistics test file defines its own EventFile near the top. It is a dynString holding an event-type MDS file with codes A, B, C and LengthyName. Session S1 is one segment reading A B C A B A C B. Session S2 has a one-event segment (B) and then a segment C A A. Further down the file has a Concat helper that joins a list of dynStrings. The window tests for table stats declare a textually identical EventFile, and the simple-stats tests and their window tests both declare the same BabyFile. Every file builds its own copy, and nothing guarantees they stay alike.

The fix is to give these fixtures one home: a shared test header in the `testing` namespace, where ScriptedDialogue already lives. Each test file then refers to it with a using-declaration. Here that means removing the local EventFile and Concat and adding `using testing::EventFile;` and `using testing::Concat;` next to the existing `using testing::ScriptedDialogue;`. I keep a using-declaration rather than qualifying each use, so test bodies such as `Fixture f(EventFile)` and the calls to Concat read exactly as before. The Joint helper builds joint-table text specific to this file, so it stays local.

I could instead have each suite read a fixture from a data file on disk. That brings in paths and I/O for no gain, and the in-source vectors already work with the reader. File-specific data such as StateFile, FactorFile and TwoSegmentFile stays where it is, because only one suite uses each. Only the data shared across suites moves.

The main risk is a silent difference between copies. The shared EventFile must match this file's version line for line, including the header "4\t0\t0\t0\t2\t2", the session lines "1\t1\tS1" and "2\t2\tS2", and the segment records. If it differs, expectations such as the S1 and S2 joint frequencies in ExportRowsPerGroupAndPair would shift. Concat must keep the same behaviour: it appends the parts in order and applies no separators. I also rewrap the `expected` initializer in that export test to the formatter's packing. The strings and their order stay the same, so the assertion is unchanged.

Two tests leave this file, AFailedCheckWritesNothing and TheFirstRunAfterALoadOpensWithTheFileSummary. They check the shared run-frame behaviour: the lag-order message "Make 1st lag less or equal 2nd lag", an empty result on failure, and the first-run file summary ("File:\tevents.mds", "Type:\tEvent", "Lag:\t+2"). Those checks are not specific to the table statistics. Before I delete them I need to confirm that equivalent coverage exists elsewhere, probably alongside the common run or first-run handling, so nothing is lost. The window and simple-stats suites get the same treatment: they switch to the shared BabyFile and EventFile, and their before/after result-count helpers fold into a single Run helper that returns the lines one run appends.

For verification, every remaining assertion in these suites should pass unchanged against the shared fixtures. That confirms the shared EventFile and BabyFile are identical to the copies they replace. The shared header should be included wherever the fixtures are used, and the build should show no duplicate definitions left in any test file, since a stale local copy would shadow or clash with the using-declaration.